Ingesting a run of documents into a table whose metadata columns are already built is slow. Each document gets its column slot on its own, and every column is filled one row at a time on a single thread. A run should get its slots and codes together, with the columns filled in parallel. The result must be exactly what appending the documents one by one would give today.

Today TableColumns::append handles one document at a time. It creates columns for new field names while fewer than kEagerFields exist, turning off every_field at that bound. It then pushes the id and the live flag and calls append_from on every column. For a batch this walks all columns once per document, serially. I want a batch entry that takes the ids and metadata pointers and returns the first new slot. I'll pull the column-creation step into a private helper so append and the batch path share it. The batch path creates columns in document order, all sized to the first new slot. That is equivalent to one-at-a-time appends, because a field first seen at a later document is absent from the earlier ones, so those slots get code 0 either way.

Next, ids are pushed while tracking ascending, live is resized, and each column is filled on its own TBB task. Within a column the values are interned in document order, so the codes match serial appends. Parallelising across documents instead would break that order. Intake in the corpus has to change too: insert_at and store need a way to skip the per-document slot and return the StoredDoc, so the caller can set column_slot afterwards. The wants_clear check then probably belongs to the caller. A test should compare the batch result against sequential appends on the same input, covering codes, ascending, live, and the kEagerFields cut-off happening mid-batch.